The saver, Kelvane and the makers' tool should read a team database identically and word a failed load identically, but today the loader's wording of a stop is private to one loading path. The saver also copies the loaded content into its own lists and counts, and keeps the records, the moment and the regional settings for recomposing the fixture texts apart from the texts themselves. Those copies can drift. The saver should hold the database as loaded, recompose the fixtures with the settings they were read with, and draw facts and adverts without their terminator lines.

Right now the loader reads the file itself, with private types for a too-new format and for a stop on a known line. It builds reasons with helpers like Quoted, TerminatorOf and VsMisplaced. When composing a fixture record fails, CompositionStop parses the record's date again to decide which line to blame. It checks the date first, then the kick-off, then the match line. The other programs cannot reach any of that wording. If Kelvane or the makers' tool reads the file some other way, its messages can differ from the saver's. The re-parse in CompositionStop also repeats work the composition has already done.

I want one walk of the file that reports a stop as data: the problem (too new, ends early, line too long, "vs" at start or end, not a date, not a time of day, list full), the section and the offending text. The loader then words that stop in a single function that any program can call. The header comment should say that all the loaded content comes from that one walk. It should say less about which program does what. The file-layout facts the walk and the writer both need belong with the file description: the format version, the section enum, each section's terminator and each section's capacity. The function that words a stop takes the walk's Stop, which is why this header pulls in the walk's header.

The saver's state is the second problem. It keeps separate vectors for special fixtures, fixtures, trivia and adverts, plus int16 counts. The advert count includes "End Ads". It also keeps a ShownFixtures struct holding records, sources, markerEnds, composedFor and regional. I could keep ShownFixtures and only tidy it, but then the records and the settings they were read with stay two separate things. ComposeFixtureTexts would still take regional settings as a separate argument, and nothing would stop a caller from passing settings other than the ones the records were read with.

So FixtureRecords should carry the regional settings, and ComposeFixtureTexts should drop that parameter. FixtureTexts should record the moment it was composed for. The saver then holds one LoadedDatabase and a list of built-in adverts that start-up adds after the file's own. The fixture index stays counted from 1.

The trivia and advert lists end with their terminator only when it was actually read. A draw must never pick the terminator. Small accessors on LoadedDatabase can return each list as a span without its terminator. A list cut short has no terminator, so nothing is dropped from it. The ListFull reason for facts says "more than kTriviaCapacity - 1", which suggests the terminator counts toward the trivia capacity. I need to keep that consistent.

The saver's display cycle, start-up and the recompose-on-day-change code all read the old fields and need rewriting. Kelvane and the makers' tool probably need a look too. Tests should pin down:
- each reason text, for example `kick-off "7.45pm" is not a time of day`, the too-new wording that names the format version, and the list-full wording for each section;
- the error code and line number for each kind of stop;
- Facts() and Adverts() with and without a terminator;
- recomposition using the records' stored settings;
- composedFor holding the moment the texts were composed for.